On machines without graphics hardware, where Mesa draws in software, the window spends more processor time than the small 640 by 400 picture deserves, because each frame is split across Mesa's worker threads. Drawing should run on one thread by default, but a user who sets their own thread count must still get it.

Today window_run goes straight to glutInit and sets the display mode and window size. Nothing limits the renderer. Under llvmpipe, Mesa's software renderer, each draw is split among its own threads. For one 640 by 400 frame, handing the work over and joining the threads again costs more than it saves. The fix belongs before glutInit, because the context and the renderer are probably created during or after it, and Mesa reads the setting then. I set LP_NUM_THREADS to "0" with setenv and pass 0 as the overwrite argument, so a value already in the environment wins. That needs the cstdlib include.

On real hardware drivers this variable probably means nothing, so it is harmless there. A check should confirm two things. With the variable unset, the process ends up with it at "0" before GLUT starts. With the variable set by the caller, it is left alone.